Calling ScnSPIOpen a second time while its handle is still open has no test coverage. The device is then held by this same module, so the open should fail with SCNERR_OPEN, close the existing handle, and leave a later open able to succeed. That behaviour needs to be pinned down.

The client tests already cover open failures and the case where a separate process holds the device. They do not cover re-entry: calling ScnSPIOpen while our own handle is still live. In that case the device looks held, and that holder is this very module. The documented outcome is that the call reports SCNERR_OPEN in s.ulError and closes the old handle with it, instead of leaking the handle or keeping it alive. I have to confirm that ScnSPIOpen really does this. If it does, only the test is needed. If it does not, the open path needs a fix so that a failed re-open releases hScnDev.

The test installs a model, opens once, and asserts that ulError is 0. A second open should then report SCNERR_OPEN, hScnDev.load() should read 0, and the fake device's is_open() should be false. A third open must then succeed. That last step catches any state left half-torn-down, since recovery after the failure is the part callers actually depend on.